The save dialog in the code picker remembers its last folder, history and view between runs. It does this through Qt's user settings, which it reads on start and writes to. The program is meant to keep nothing between runs, so each run should start fresh and leave nothing behind.

At startup, createProgramObjects ignores SIGXFSZ and then builds the main form and the other objects. It does nothing about Qt's own settings. The picker's save dialog is Qt's widget dialog (DontUseNativeDialog), and that dialog stores its last directory, history and view state in the user's QtProject.conf under the generic config location. It also restores them the next time it opens. So a run leaves state behind and reads back state from earlier runs. That goes against the program's rule of keeping nothing. It also makes what the save dialog offers depend on earlier runs, which matters now that it offers a workbook and a CSV format.

I don't want to clear the dialog's state in every place that opens a dialog. Instead I'll set QSettings::setPath for the UserScope, in both NativeFormat and IniFormat, to /dev/null before any form is built. /dev/null is no folder, so Qt probably neither reads nor creates the file there. This has to happen before any QSettings use. Other code that relies on user-scope QSettings would be affected too, and I still need to check for that. A test should drive a save through the dialog, snapshot qtUserSettings() before and after, and check that they are the same.